Counting a horse pair is slower than it needs to be. Each side's timed margins have to leave out the races the two horses ran together. Today that check goes from each timed entry to its record and then to a per-record "met" flag, and those flags have to be marked afresh for every pair. When a horse's own name appears in every one of its records, the races shared with another horse are simply the races the other horse ran in. That case should be decided straight from the grouped history for the day, with the same counts as now.

Right now DayGroups keeps, for each timed entry, its value in timedValue and its record index in timedRun. When a list is filtered, ShiftedMargins hands both to KeptMargins, which skips an entry whose record is set in the met vector. MarkMeetings fills met per pair. That costs an indirection per entry and depends on per-pair state. But if every record with entries holds the horse's own name, "shared with B" reduces to "B's name ran in that race". That is a property of the record alone, so it can be worked out once when Groups builds the day.

My plan is to give each of the first 64 names met in the day a bit. The first-met order already sits in scratch, so NameGroup gets a maskBit, -1 when the name has no bit. While Groups places entries it ORs each record's name bits into a mask. After SortTimed reorders timedRun, it copies that mask into a parallel timedMask, so the masks follow the sorted order.

NoteOwnName sets ownEverywhere_, and a record with zero entries does not spoil it. OwnNameEverywhere(name) guards on kNoName and on the name being ownName_. Anything beyond 64 names, an unknown opponent, or a horse whose own name is missing from some record falls back to the met path, so results cannot change.

A test should compare KeptMarginsByMask against KeptMargins. It should also pin these cases: a horse with more than 64 names where the opponent has no bit, a record lacking the own name, and empty records.